The editor in the switching test still assumes a QScintilla widget. It reads the caret through SCI_GETCURRENTPOS, but the memo now shows its text in our own edit view. The test should check the caret position on the real widget, so it keeps guarding the behaviour it was written for.

The StoreAndShow test casts Memo1->Handle() to QsciScintilla with qobject_cast. It then asks for SCI_GETCURRENTPOS and expects 5, meaning the caret sits at the end of the text shown. TMemo no longer wraps a Scintilla editor. Its handle is now a TEditView that the form's widget owns, so the cast would give null and the Scintilla header has no reason to be included. I switch the include to platform/edit/TEditView.h and use dynamic_cast to reach TEditView. I add QVERIFY on the result, so a wrong widget type fails cleanly instead of crashing on a null pointer.

The check itself keeps its meaning: View->Caret() must equal qsizetype(5). I compare against qsizetype rather than long because that is presumably the type Caret() returns. Everything after it in the test stays as it is, including typing "d" and confirming the stored page's line count does not change. The main-window layout test goes through the same move away from Scintilla queries.